Finding where a PDF object ends currently records "this object is the catalog" by setting a field on the shared job. Whoever needs that answer, mainly the xref rebuild, has to clear the job field before every call and read it back afterwards. That hidden state makes the scanner awkward to test and easy to misuse. Other per-document reader state is also being moved off the job. The catalog answer should come back from the call itself, so that callers and tests get it directly and the job stays untouched. The end-of-object behaviour must not change.

Today FindObjectEnd walks from an object header to just past "endobj". When it meets "/Catalog" and that word is followed by white space or a delimiter, it sets job.CatalogSeen = 1 and keeps scanning. Rebuild clears job.CatalogSeen before each object, calls the scanner, and then checks the field to decide whether this object becomes rootNumber and rootGeneration. The job therefore carries a per-object flag that only means something between two adjacent statements. Around it, other reader state is moving off the job into a separate reader record (root, info number, file ID, encryption key). This flag should leave the job too.

I'm putting it in the scanner's signature as a bool& catalogSeen output. A reader record field would also work, but the flag belongs to one call, so it doesn't fit there. Only the "/Catalog" branch writes the flag, and it only ever sets it to true. The caller owns the reset, so Rebuild declares a fresh bool catalogSeen = false inside the loop for each object. That keeps the current clear-before-each-call semantics without touching the job. Every error path still returns a negative code, and all of them come before or independent of the flag. The header comment needs to say that catalogSeen, not job.CatalogSeen, gets set. If nothing else reads CatalogSeen it can probably go from Job, but I still need to check for other readers.

The tests must compile against the new signature. The catalog case should check EXPECT_TRUE(catalogSeen) rather than the job field. The early-end case ("endobj" inside a string followed by white space, ending at offset 15), the trailing-white-space case, and the missing-endobj failure all keep their expectations. The bounds test over every prefix passes its own local flag so the sanitizers still exercise that path.